When a spectrum text file has a UTF-8 title but no byte order mark, the reader decodes the title as Windows-1251, so Russian titles come out garbled. Characters that Windows-1251 cannot hold, such as "₄" or CJK letters, later turn into "?" in the text files we write, and nobody is told. The title should be read correctly whether or not the mark is present, and the user should get a Russian warning naming the characters that cannot be written.

Today `ParseSpectrumText` treats the title as UTF-8 only when `SkipUtf8ByteOrderMark` finds a mark. Even then, it converts the line back to Windows-1251 with `Utf8ToCp1251` so that `TitleFromLine` can cut it byte by byte, and then converts it forward again. Any character outside Windows-1251 is lost in that round trip. A UTF-8 title without the mark goes straight through `Cp1251ToUtf8` and comes out as mojibake.

I could keep trusting the mark alone, which is what the current code suggests, but many editors save UTF-8 without one. Instead I'll decide from the line itself: if it is valid UTF-8, it is UTF-8. Windows-1251 letters beyond ASCII practically never form valid UTF-8 sequences. `TitleFromLine` gets a `utf8` flag. In that mode it keeps the text as UTF-8 and counts characters, not bytes, when it truncates to `kLookedAtChars`. When it drops the closing character, it also drops any trailing continuation bytes, so it never leaves half a character behind. Then I compute the characters that `EncodeChar` maps to '?', excluding a real '?', and list each one once, separated by blanks, in a warning. That means `LoadedSpectrum` needs a `warnings` vector and the header comment needs updating. Where the text-file warnings get shown to the user still needs a look.

The test should pin down several things. "Проба №5" must read the same from UTF-8 and from Windows-1251 bytes. A long all-Cyrillic title must truncate on a character boundary. A title with the mark and "₄", "日" and "本" must give exactly one warning that lists the repeated "₄" only once.